The fog-weight background test checks the same three values twice in a row, once near and once exactly. That makes it noisier to read and doubles the failure output when one thing breaks. Trim it so each fact about the blended background is asserted once.

Right now, after the first renderBackground, the test checks fog[0..2] against 0.9, 0.1 and 0.3 within 1e-6. It then reads getBG().getColor().getRGB into c and checks the same three numbers with EXPECT_EQ. The second block adds nothing a reader needs: the tolerant check already pins the blended colour. If the blend is wrong, both blocks fail together and report one fault twice. I'll drop the exact block and keep the EXPECT_NEAR one, since a tolerance is the sounder way to compare a blended float.

The c array is still needed after setFogWeight(0.0f), where the background should come back as 0.2 and 0.6 in the red and blue channels. So I'll declare it just before that getRGB call, and the zero-weight checks stay as they are. The other test files are being pruned of overlapping asserts in the same spirit.